The map raster header and the progress window header each define a constant named kBlack in namespace orvane. Because of that, the two headers cannot both be included in one translation unit. Both need to be usable together in one file, and drawing output must not change.

Today the raster header declares kBlack as an Rgb of 0x000000 in namespace orvane. MapRaster::at returns it for coordinates outside the raster. The progress window header also declares a kBlack. A file that needs both headers gets a redefinition error. I rename the raster's constant to kRasterBlack, keep the value 0x000000, and add a short comment explaining why the name differs. I could have renamed the progress window's constant or moved one of them into a nested namespace. But the raster's constant is the one tied to pixel values, so a raster-specific name fits it best. Its users are probably limited to the map painting code and its tests.

Every use has to follow the rename. That covers the out-of-bounds fallback in at(), the circle and hatchFill border colours in GreatCircleBase, the terminator lines and frame in PaintRectangular, the outline in PaintGreatCircle, and the MapRaster and MapPicture tests, which check borders and the black rim at (125, 0). Since the value is the same, the existing tests should pass unchanged apart from the name. It is still worth confirming that one translation unit can include both headers.